The command-line tool can add, acknowledge and delete events, but it cannot change an existing one. Fixing a typo in a description or moving a start date means deleting the event and adding it again, and that gives it a new id and loses its history. Users want an `edit EVENT` command that changes only the fields they give, checks them the way `add` does, keeps the event's id and supports `--json`. There should also be a way to clear an end date on an event that has one, for both add and edit.

At present the parser collects event fields into a `TAddOptions` held in `Result.Add`, and an `AddGiven` flag records that any of them were seen. `CheckRelevance` then rejects those options for any command but `Add`, with a message saying they belong to the add command. `--until` can only set a date. Nothing lets a user remove an end date, which `add` has little use for but `edit` clearly needs. The command table has no `edit` entry, and the usage text still says an id stays the same only until the event is edited.

An edit takes the same fields as add, only all optional, so I will not build a second option struct. I am renaming `TAddOptions` to `TEventOptions`, `Result.Add` to `Result.Event` and `AddGiven` to `EventGiven`. One parser then fills the fields for both commands. `SetType` and `SetKeep` take the renamed type and behave as before. The edit command goes in `kCommands` as `{"edit", TCliCommand::Edit, 1, 1}`, taking exactly one operand. It shares the `ParseEvent` path with Ack and Delete, so it accepts an index or an id in the same form.

For clearing the end I am adding a `--no-end` flag that sets a `NoEnd` bool. `--until` and `--no-end` contradict each other, so a small `CheckEnd` helper throws "give only one of --until and --no-end". I call it after either option is stored, which catches both orders on the command line. `--no-end` goes through `flag()` so that `--no-end=x` is refused like any valueless flag. It is allowed for add too, where it is probably harmless, and the usage line for add changes to `[--until DATE | --no-end]`.

`CheckRelevance` now accepts event options for both Add and Edit, and the message names both commands. An edit with no fields at all is a usage error: "edit needs the fields to change, such as --desc TEXT". Otherwise the command would reach the store and either change nothing or clear the acknowledgement for no reason. `--pre4` keeps its merge-only check unchanged.

The runner side builds the edited record from these options and the existing event, and the help text must say what the user sees. The fields given change and are checked as add checks them. The id stays, and the acknowledgement is cleared as in the editor. `--json` covers edit. Exit status 1 now also covers "nothing to edit". The EVENT paragraph now says the id stays with the event for life, through edits. I am also dropping the sentence about ids shared by two events being refused. That refusal is probably handled elsewhere or no longer holds, and I should check the id lookup before deciding how to word it.

Tests should pin down that `edit 0 --desc x --no-end --until 2026-01-01` fails with exit 2 and usage on stderr. A bare `edit 0`, and `--desc` given to a command like `ack`, should also fail. The existing parse tests need to use `a.Event` in place of `a.Add`. Beyond the parser, tests should check that an edit keeps the id, that a failed check writes nothing, that the index printed matches the event's place in the next list, and that `--no-end` really removes the end date.